The scope file has no way to say which site a device belongs to. Distributed pollers started with `poll --site` therefore cannot be given only the devices they should reach. Users should be able to set an optional `site` under `defaults` and per device, with the device's value overriding the default. A malformed site name should be rejected with a clear message pointing at the offending line.

Today the scope parser accepts only `port` and SNMP settings under `defaults`. Per device it handles keys such as `download_fdb`, `address_space` and `recording`. Any `site` key falls through to the unknown-key branch. I'm adding a `Site` reader next to `Port` and `SnmpSettingOf`. It takes the scalar and accepts it only if it is non-empty, at most 64 characters, and made of letters, digits, '-', '_' and '.'. Otherwise it calls `Fail` on the node, which carries the position. I'm restricting the characters because the same name is what an operator types after `poll --site`. Anything with spaces or slashes would be awkward to pass and to compare. I cast to unsigned char before `std::isalnum` so high-byte characters don't reach it as negative values.

The defaults branch stores into `scope->defaultSite` and the device branch into `d.site`. Both fields stay empty when the key is absent. Resolution belongs in plan building, not in the parser: there the device input takes `sd.site` if set, or else the scope's `defaultSite`, and `BuildDevice` copies it onto the device. The header comment documents both keys. Tests should cover a valid default inherited by a device, a device override, and rejection of an empty value, a value over 64 characters, and one with a space or slash. They should also check that the failure message names the allowed characters.